The main view class has grown into a catch-all. It holds the live control panel separately from the code that drives that panel. It forwards remote commands itself. It tracks window-placement and first-refresh state in loose flags. It also wires the playback loop to its own behaviour through a set of optional callbacks that the loop must null-check on every tick. That makes ownership and lifetime order fragile, and the loop's dependencies are hard to see. The goal is a slimmer view with clear ownership and identical user-facing behaviour for playback, MIDI, remote control and window placement.

Today COrbit3DView owns `liveControl_` itself and passes a reference to that unique_ptr into LiveControlCommands. A comment notes that the panel has to be destroyed before the loop whose tick reads its flag. The loop reaches the view through a handful of std::function members: `readCtsFile`, `onPreviewRecomputed`, `onPointsPerSecondTick`, `startMidi`, `stopMidi`, `pollMidi`, plus a raw `liveNewSelection` pointer. Each call site guards for null. The view also has a private `CarryOutRemoteCommand` handler, `ApplyCommandLine`, `PreviewRecomputed`, and two flags, `windowPlacementPending_` and `firstRefreshPending_`. So four concerns (panel lifetime, remote dispatch, loop hooks, window placement) all sit in one class.

For the loop hooks I'll use a single interface, `TickClient`, which the view implements privately and passes to PlaybackLoop by reference at construction. A set of lambdas assigned after construction can silently stay unset. The interface is always bound, so DisplayTick, OnTimer, OnDisplayPlay/Pause, DrawTracks and ClearPreview call `client_` directly with no null checks. Because the view implements it, the overrides still have to handle the components that may be absent. `PollMidi` returns false without `midiControl_`. Start/StopMidi skip when `midi_` is null. `NewLiveSelection`/`ClearNewLiveSelection` check `live_`. The overrides that use `interpreter_` and `drag_` rely on those being built in OnInitialUpdate before any tick fires. That order is probably already true, but I need to confirm it. Inheriting privately keeps these hooks out of the view's public surface, and marking the class `final` matches that.

Panel ownership moves into LiveControlCommands. Its constructor loses the `std::unique_ptr<CLiveControl>&` parameter. The view's `liveControl()` becomes `live_ ? live_->Panel() : nullptr`, so it still returns null before the first update. The old ordering comment goes away, because the panel now dies with `live_`. Remote commands go to `live_->OnRemoteCommand`, guarded by `live_`. The serial port only opens after the first update, when `live_` already exists, so no command can arrive before it; the guard stays anyway.

Window placement and the first-refresh flag move into a `WindowPlacement` member built from `host_` and `settings_`. `PreviewRecomputed` now just forwards to `placement_.OnPreviewRecomputed()`. Command-line application moves to its own `app/apply_command_line.h` unit. I'm also fixing two include paths while here: track_manipulation now lives under model and script_state under content. Every other includer of those headers needs the same update.

PlaybackLoop gains a constructor parameter, so every construction site and test double must supply a TickClient. The loop also gains `ReinstallDisplayTimer` and `KillAllTimers`, probably for the code that used to poke its timers directly. I need to check callers of the removed lambda members and of `liveNewSelection`.

Tests should pin down the following, using a fake TickClient. A display tick where MIDI handled the event and no new live selection was made draws tracks. With a script playing and a stream present, it reads the CTS file instead. The new-selection flag is cleared after every tick. Re-entrancy is blocked by `inDisplayTick_`. Play and pause start and stop MIDI. The points-per-second timer calls PointsPerSecondTick. For the view, tests should check that `liveControl()` is null with no panel and that a remote command before the first update is ignored.